The recorder tree and the play bar do not keep up with the recorders. Recorders should appear closed, with only the root open, until the user opens one. Starting a drag of a recorder folder should make that folder the application's current device selection, without changing what the tree or list shows. Selecting a recorder folder should clear the play bar of the PC file shown before and disable PLAY. When both recorders leave or come back together, one poll should catch both. A burst of device-change notices should cause one or two scans, not one per notice, so the window stays responsive.

The current device tree tests check that both recorders, their folders and a folder's recordings are listed, and that a recorder folder can be dragged to a PC folder. They say nothing about which nodes start expanded, what a drag does to the application's device selection, what the play bar shows once a recorder folder is current, or how the frame reacts to device-change notices arriving together or in bulk. These are the cases that go wrong. The play bar keeps a stale length and position. PLAY stays enabled with nothing to play. A storm of WM_DEVICECHANGE / DBT_DEVNODES_CHANGED messages probably queues one full recorder scan per message, and each scan waits on the recorders, so the window can freeze.

For notices, I plan to coalesce instead of debounce on a timer. While a poll is running, any further notices set one pending mark. When the poll ends, at most one more poll runs to catch what came in meanwhile. A timer would add a fixed delay and still could not promise one poll for a burst. Coalescing bounds the work at two polls, whatever the burst size. The same poll has to enumerate every recorder port, not stop at the first change it finds. Otherwise two recorders that leave together need two notices. To test the bound, the tree needs a poll counter the test can read, which I will expose as PollsRun.

For the drag, the folder that starts the drag should become the application's state: m_nDeviceKind, m_nDeviceFolder and m_bySelFolder. That lets the drop side act on it. The tree's current item and the list's rows must stay as they are, because the user never clicked that folder. I want a single entry point for beginning a folder drag that returns the mime data and updates this state. That way the test can drive it without a real drag loop. MakeDragMimeData on a recorder node itself should still return nothing.

For the play bar, a recorder folder has no current file. So the length display should read "0H00M00S", the time axis length and position should both be zero, and the playback controller's length should drop to zero. The bar's PLAY button and the kPlay action should both be disabled after UpdateCommands. The same rule probably applies when the recorders leave while the PC side has no file. I will also check the frame's playback tests for that, since they cover a folder without files.

For expansion, the tree should be built with only the root expanded. kTreeOpen on one recorder should expand just that recorder and leave the other closed.

The tests should pin down each of these. In the expansion test, the root is open and both recorders are closed until kTreeOpen opens the DSS one only. In the drag test, the three device fields change and the tree's current item and the list's row count stay put. In the play bar test, a real PC wave is loaded and PLAY is enabled first, and after moving to a recorder folder the zeroed display, axis and length and the disabled button and action are checked. In the leave-and-return test, stopping the host and posting one notice removes both families, and restarting it and posting one notice brings both back with ten tree items. In the burst test, 200 notices are followed by a UM_STATUS_TEXT message posted after them. Once its status text appears, every notice has been handled. The poll count difference should then be at least 1 and at most 2, and the DSS recorder should still show.